Registering the built-in script globals, the value classes, the math functions and the application's own registration steps always goes to whichever machine the global SquirrelVM singleton currently points at. A host that wants to set up a particular VM cannot say which one, and the application's steps get no handle to work with. Registration should instead target the VM the caller passes in, and every application step should receive that VM. That way setup is explicit, and it no longer depends on hidden global state.

Right now RegisterScriptGlobals takes only the ScriptRegistrations. It calls SqPlus::RegisterGlobal for Import, PreCompile, IncludeFile, the reference-table helpers and the root-table serializers. It gets the root table from SquirrelVM::GetRootTable, creates Suspend through SquirrelVM::CreateFunction, and runs each function and class step with no arguments. All of this reaches the VM through the singleton. The SqPlus helpers RegisterGlobal and RegisterClassType are being changed to take the HSQUIRRELVM explicitly. RegisterMember and RegisterConstructor read it from the target class. So this function has to thread a VM through too, or it stops compiling.

I'll add an HSQUIRRELVM parameter and pass it to every RegisterGlobal call. I'll take the root via RootTable(vm) and use the free CreateFunction for Suspend. Squirrel::RegisterValueClasses and RegisterScriptMathFunctions will take vm as well. The step signature becomes a callable taking the VM, matching the test helpers registerFirst and registerSecond, which already accept an HSQUIRRELVM. I could keep a no-argument overload that fetches the singleton, but that would keep the hidden dependency alive, so I won't. The order of registration stays exactly the same: built-ins, then application functions, then value classes, then application classes, then math.

Every caller of RegisterScriptGlobals and every ScriptRegistrations step elsewhere needs updating, and the host's after-init hook probably gets the VM too. Tests should check that the steps still run in order and each receives the VM being set up. They should also check that globals like Import land in that VM's root table.